The simulated touch controller has no way to say what it does with writes sent into its object table. The real controllers differ: some keep such writes until new firmware arrives, some drop them, and some restore the table on reset. Device descriptions should be able to name which of these a controller does. The test matrix should cover each choice, so that fault campaigns exercise every kind of controller.

The device JSON is gaining a "table_writes" choice with three values: kept_until_new_firmware, ignored and restored_on_reset. This file lists each contract choice and its values in MatrixKeys, so "table_writes" goes there with the same three names. The default, kept_until_new_firmware, goes first, in line with the other keys. I also want one pairing in MatrixCombinations. A controller that ignores table writes should meet one that has a read_only changing object, because both describe writes the controller accepts and then drops. That pair is the combination most likely to hide a fault.

For ExplainedOutcomes I am deliberately adding no row, only a comment saying why. A row is keyed on a key and a value. A row for the reference choice would therefore excuse every unrecovered fault in every variant. The write that only a power cycle undoes is better named flip by flip in the campaign, through NamedTableWriteAt. The tests should pin down three things: an unknown value is rejected, a given choice is parsed and shown in the choices text, and the default holds when the key is absent.